The menu-number reader tests never try a line of letters long enough to outrun any buffer the reader uses, so a digit at the end of such a line could be read as a separate entry without any test failing. The GBK character-start bounds table lists one case twice and never tries the highest lead byte followed by the highest trail byte. The tests should also keep building now that the string search and character helpers are leaving the console header.

The text helpers (toLower, characterStarts, findWhole) are moving out of console.h into their own header, console/text.h. console.h also drops its <vector> include. This test file calls characterStarts and uses std::string and std::vector directly, so it has to include console/text.h and both standard headers itself instead of getting them through console.h. The other callers of those helpers need the same include. For the ReadMenuNumber table, the longest lines today are the thousand-nines and thousand-zeros cases. Nothing has a very long run of non-digits followed by a digit on the same line. A reader that drops an overlong line in pieces could restart its parse at a piece boundary and return the trailing 1 as a valid number.

I'll add a 100000-byte run of 'x' followed by "1\n2\n" and expect an invalid read, then 2, then end. That pins down that the 1 belongs to the rejected line and is not read as a separate number. The 300-letter main-menu session probably covers the same path end to end. In the CharacterStarts bounds table, {"\x81\x80", true} appears twice. I'll replace the second copy with {"\xFE\xFE", true}, so the table covers the highest lead byte paired with the highest trail byte. The other entries stay as they are.